The panel-drawing code still has many `if`, `else` and `for` bodies written as a single statement with no braces. The rest of the project is being moved to a style where every control-flow body is braced, so this file is now out of step. The unbraced bodies make it easy to add a second line that silently falls outside the loop or branch, and the long `else if` ladder that picks which panel to draw is hard to read. I want every such body braced, with no change at all to what gets drawn.

The file builds the synth panel bitmaps through a `PanelKit`. Functions such as `lfoPanel`, `formantPanel`, `filterPanel`, `sequencerPage`, `modulesPage`, `keyboardPage` and `rack` place knobs, jacks, text and waveforms, often inside short `for` loops. `paintTitle` draws tiny glyphs pixel by pixel. `paintPanel` chooses a panel function from a string parameter. Many of these loops and branches have an unbraced one-statement body, and some are nested unbraced. The pixel loop in `paintTitle` is a `for` whose body is a bare `if`, and in `sequencerPage` an unbraced outer `for` holds a braced inner one. This clashes with the braced-bodies style now used elsewhere in the project. It also invites the classic mistake of adding a line that looks like it is in the body but is not.

The fix is purely mechanical: wrap each such body in braces and leave the statements untouched. I could rewrite some constructs while I am here, for example turning the `paintPanel` ladder into a lookup table from name to function. That would change behaviour around the `chorus`/`phaser` branch, which also calls `setOrigin`, and around the `filter` prefix match that uses `rfind`. It would also mix a refactor into a style pass. So I keep the ladder and only brace every arm, including the final `else` that throws "no panel " plus the name.

There are a few places I need to watch. In `paintPanel` the title case does `return paintTitle(g, entry);` inside the lambda, and that return has to stay inside the braced `if` so that `PanelKit` is not built for titles. In `paintTitle` the throw for a missing glyph has to stay conditional on `glyph == tinyGlyphs().end()`. The nested pixel loop has to keep `fillRect` under the `'1'` check. Multi-line calls, such as the `underKnob` call in the `sequencerPage` glide loop that spans two lines, should move intact into their braces. The structured-binding loop over `jacks` and the range-for over initializer lists in `rack` and `keyboardPage` need braces only.

Other files are getting the same treatment. The component/panel code, with `intersection`, `drawChildren`, `walkChildren` and the `APanel` paint methods, is being braced in the same way. This looks like a project-wide sweep rather than a local fix. A formatter or linter rule that requires braces would probably keep things consistent afterwards, but whether one is configured still needs a look. I would not want this file to be the only one that passes it.

Since nothing should change in output, the right check is that the generated bitmaps are identical before and after. If there is a test that renders each `BitmapEntry` and compares the images, running it is enough. If not, rendering every panel kind, including title and tinytitle entries, and diffing the images pixel for pixel would pin it down. Two checks on the error paths are also worth keeping. An unknown panel name should still throw with the "no panel " message. A title containing a character without a tiny glyph should still throw the "no tiny glyph" message.

The risk here is low, but it is not zero. A misplaced closing brace in the `else if` chain could change which branch owns the `setOrigin` call, or let a branch fall through. Reading the brace pairs in `paintPanel` and the nested loops in `sequencerPage` and `paintTitle` carefully, and then compiling, should catch any slip.